The engine's internal code still returns and compares results using the old TILOPRN_* macro names, and the recovery step is still called by a name carrying the old Tilo prefix. Internal code should use the engine's own naming for result codes and for the recovery step, consistently across the status-monitor, send/receive, link-reopen and public-entry sources. Behaviour must not change: every function should return the same numeric results as today, status switches should map the same cases, and log and trace output, including the recovery step's trace label, should read as before.

Today the monitor code returns TILOPRN_SUCCESS, TILOPRN_FAILURE, TILOPRN_ILLEGAL_STATE and TILOPRN_PARAMETER_ERROR from StartStatusMonitor, RequestStatusUpdate, QueueClearConnectionTimeout and ClearConnectionTimeout. SilentCycle queues the recovery routine TiloRecover as a standalone step labelled "_TiloRecover". Other sources use the same macros too: the public entry points, the hybrid send checks and ReopenLostLink, the last of which also passes TILOPRN_IO_ERROR to EndSentJobs.

The goal is purely naming. The engine's internal code should speak in its own k-prefixed constants (kPrintSuccess, kPrintFailure, kPrintIllegalState, kPrintParameterError, kPrintIoError, kPrintTimeout, kPrintConnectError, kPrintPrinterError), and the recovery function becomes EngineRecover. I apply this across every source at once. A file that kept the old spelling next to one that uses the new would be confusing. Worse, if the two sets ever differed in value, comparisons such as pushed != kPrintSuccess in RunOperationChain would quietly go wrong.

The one real risk is value drift, so I need to check that each new constant has exactly the value of the macro it replaces. The results cross layers. RunOperationChain passes a step's result straight through. StatusChainOutcome maps kPrintConnectError to kPrintIllegalState and folds kPrintIoError and kPrintTimeout into a no-response success. HybridSendNeedsRecover and ExitIncompleteHybridChain branch on these values as well. Callers outside the engine probably still compare against the public numbers. So the constants must be usable as case labels in a switch, must be distinct, and must equal the public codes one for one. Defining them straight from the public macros, or checking them against the macros with static asserts, settles that. I would rather not invent new numbers.

For the recovery step I rename the function but deliberately keep the "_TiloRecover" string passed to RunStandaloneStep. It is a trace label, and anyone reading logs or filtering on it should see the same text as before. TiloIoKdpxClearConnectionTimeout belongs to the I/O layer's interface, so it stays as it is. Before relying on the rename, I still need to search for any other reference to TiloRecover, such as a declaration in a header, another queue site or a test. Otherwise a caller is left pointing at a name that no longer exists.

Other places need a look too. Any remaining TILOPRN_ use in engine sources should be converted, since hybrid result codes like kHybridWrongPaperType already sit in the same switch as the general results. I also need to decide whether the public header keeps exporting the TILOPRN_ macros for applications, which it probably must. Only internal spelling changes here; the external contract does not.

Tests should pin the numbers, not the names. StartStatusMonitor with a null handle should still return the illegal-state code. RequestStatusUpdate, QueueClearConnectionTimeout and ClearConnectionTimeout with null input should return the parameter error. StartStatusMonitor with monitoring not wanted should return success. QueueClearConnectionTimeout on a non-TCP connection should return success without queuing anything. StatusChainOutcome should keep its mapping: connect error becomes illegal state, I/O error and timeout set noResponse and return success, and failure is passed back. A compile-time check that each new constant equals its public counterpart gives the cheapest guard against future drift. A trace assertion after a silent-cycle recovery should confirm the step is still logged as "_TiloRecover".